When the highest traffic volume in the input is very large (roughly ten thousand vehicles or more), the computed band scale drops to zero and no volume bands are drawn at all. Such networks should still show their bands, using the smallest usable scale.

Right now sfactorForHighestVolume returns 1000 when the highest volume is zero or negative. Otherwise it returns 100 times roundToEven(5000.0L / highest). Once highest passes 10000, the quotient is below 0.5 and rounds to 0, so the scale factor is 0 and every band disappears. At exactly 10000 the quotient is 0.5, and a round-half-to-even rule probably sends that to 0 as well. I want to check roundToEven to be sure. I am not changing the formula itself. I only keep the rounded multiplier at 1 or more with std::max<long long>, so the scale never goes below 100. That needs <algorithm>. Smaller volumes and the 1000 default for non-positive input behave as before.

In the same pass, valueOf uses toInteger, the new name for the integer parser. The other callers and the tests switch to that name too, and the declaration probably needs updating to match. A test should check that a few very large highest values, including 10000 itself and INT_MAX, give 100. It should also check that moderate values and zero keep their current results.